When a save of the settings file or a resource-pack member is killed half-way, its temporary file stays in the folder forever. Such leftovers should be cleared at the next start, before the files are read. Also, rewriting a file should keep its existing permissions instead of resetting them.

Today write_file_replacing writes to a temporary beside the target and renames it over. On POSIX the temporary is target + ".XXXXXX" and always gets 0644 minus the umask. On Windows it is target + ".tmp" plus a process id and a salt. If the process dies between creating and renaming, nothing ever removes that file. I want one agreed marker, ".tmp" right after the file's full name, on both platforms, so that a single cleanup can recognise the leftovers. The cleanup matches every entry in the folder whose name starts with that prefix and skips directories. The profile writer produces the same kind of temporary, so it is covered too. On POSIX I list the folder first and unlink afterwards, so nothing is deleted while readdir is still walking it.

In this header I document the naming and the kept permissions, and I declare the cleanup function. SaverMain calls it for the settings file and for each member before SplitResourcePack and LoadSettings run. A replaced file keeps its existing mode, taken from stat; a brand-new file keeps the old umask-based mode. Tests must pin down two things. First, a rewrite keeps a 0640 mode. Second, the cleanup removes "a.ini.tmp", "a.ini.tmp4711" and "a.ini.tmp12-3" but leaves "a.ini2", "b.ini.tmp1" and "a.inix.tmp1" alone.